The compile-error table declares its own Chinese/English language enum, and other modules (parameter texts, function groups, the parameter table model) pass a language the same way. The language choice should be one shared type across modules, so callers don't convert between duplicate enums.

Right now the compiler header defines `enum class Language { Chinese, English }` inside `kelcc::core::compiler`. `CompileErrors::text` and `unknownText` take that type. Callers like `LadderWindow::saveDocument` build a `core::compiler::Language` from `bench.language()`. The parameter and function-group code also compares against a `Language`, so the same two-value choice is spelled per module. The plan is to move it to a single `common::Language` in a common header. Both `CompileErrors` functions and their definitions will take `common::Language`. Keeping a per-module alias would leave the duplication in place, so I'm not doing that. The behaviour stays the same: Chinese picks the Chinese text, everything else picks English.

Every user of `compiler::Language` has to switch over. That means the ladder window, the data parameter texts, the group items and the table model. The tests can pull the name in with a using-declaration. Nothing new needs testing beyond compilation. The unknown-code test should still check that codes without an entry, and codes outside 0-999, give the unknown text in both languages.